When an update is paid for from a monster's details, the payment goes through even if the step never starts, for example because the slot's monster has become busy in the meantime. The player loses tokens or energy for nothing. A step that does not start must not be paid for.

Today MonsterInfoView::onMonsterUpdate returns nothing. Its real work happens in a callback that runs after the details view has left. That callback calls the card delegate's onReviveClick or onUpdateClick. So the UpdateView pays at once and never learns whether the step began. If the slot changes state in between, the tokens are spent and the monster stays as it was.

I will have onMonsterUpdate return a bool. It calls the delegate right away, while the payment is still pending, and compares monsterState before and after the call. It reports success only if the state changed to stateBusy or stateReviving. The details view still leaves afterwards. This means the payment side probably has to change so that it charges only when the call returns true; I still need to check that. The override declaration in the header changes to match.

The test sets the slot to stateBusy and touches the token button. It checks that the popup closes, the token count is unchanged, and monsterLevel stays at 0.